When a host is running but slow to answer, the pair, status and unpair commands treat it as no host and act on their own. For example, they may delete or rewrite the key while the real host still holds the home.

Instead, they should wait for a busy host, tell the person why nothing is happening, and fail with a clear message if it never answers. This matters because acting alongside a live host corrupts its state.

Today the three command declarations take only the context, paths and their own arguments. The link they use gives up when the host refuses or is not ready within a fixed limit. The callers then read "no link" as "no host" and fall back to acting directly on the credential file. A host that holds the home's lock but is busy is therefore indistinguishable from an absent one.

I want the connection to tell these cases apart. A host with no lock counts as absent after a short wait. A locked but silent host gets a longer patience, with a printed waiting line, and then a distinct error. The commands need a way to receive those timings so tests can shorten them. The plan is a defaulted link-timings parameter on each of pairCommand, statusCommand and unpairCommand, which means this header has to include the control link header.

The implementation probably needs a helper that catches the not-answering error, prints it, and returns no link.

A test should run a silent scripted host against all three commands. It should check that each prints the waiting text and then the error, and that the credential file survives.